When mirelda renders a big still frame headless, for example a 1280x720 screenshot, a SIGTERM or Ctrl+C can go unanswered for a long time. On a software renderer one frame can take minutes. The program should stop soon after the signal, leave no partial screenshot behind, and end with the usual exit code and one-line message. The pictures it renders must not change.

Today each pass is drawn as one full-screen quad. The program only notices an interrupt between frames, so a single slow draw holds it until that draw ends. I am going to let offline renders draw each pass in strips of whole rows, finishing each strip before the next and checking for Ctrl+C or SIGTERM between two. This runs under a flag that only offline renders set. The live show keeps drawing whole passes, so its speed does not change. I use a scissor to pick the rows because it only selects which pixels are drawn, so the output stays identical. Making the whole program faster would not help: on a slow renderer one whole pass is still a single call that cannot be broken off.

The fault test gets a case to pin this down. It runs a headless 1280x720 screenshot at time 40 and sends SIGTERM once "font texture width is" appears. It expects exit code 143, stderr starting with "mirelda: stopped by SIGTERM", and no big.bmp left on disk. I also want the report to show how fast the program responds to a signal. For cases that send one, the printed line adds c.inTime, the time from signal to exit. That field probably still needs to be recorded by runFault.